Key configuration can be written, but the function references of each key (built-in function index or user function number) cannot be read back. Keys past the eighth, which sit in later groups, need their references back intact, and keys the file lacks should read as unassigned.

Today only the action lists come back, through ReadKeyActionItems. The references are stored per group under "IndexItemKey%d", and each group's value holds every key up to the end of that group as kind,index pairs. So the sensible read is to take the last group that covers `count` keys and parse its pairs. If that value is missing because the file was cut short, I step back to earlier groups until I find one that is not empty. A kind of "1" sets functionIndex; any other kind sets userFunctionNumber. "-1" stays -1, and an empty index leaves the key at its defaults. A count of zero or less gives an empty vector.

The test writes nine keys for an LCD remote, then asks for ten. The first nine must match what was written, which includes the ninth key in the second group. The tenth must have -1 in both fields.